The test for writing a lay's position file in parts only compares the in-memory result. It never checks the path where the output goes to a real file. That path buffers the first part's lines for the file while the other parts are built in memory, so a wrong order or a lost part there would go unnoticed. The test should check the written file's contents against the expected lines.

Right now the parameterised test LayYPositionFileInParts builds the expected text from the stored piece names, the model names and the numbers, in placement order. It then compares that text with PositionsOf(lay), which only exercises the in-memory route. When the positions go to a file, the first part's lines are buffered for the file while the remaining parts are produced in memory, and those parts have to be stitched back in order. That is exactly where ordering or a dropped part could go wrong for 2, 3 or 4 parts, and nothing covers it.

I'll have the test write through a real file instead. It creates a TextModeWriter in a temporary directory, calls quorix::WritePositions(lay, file), asserts that Replace succeeds, and then compares the file's contents with expected. I'll use a small TempDir helper that gives paths and reads a file back, so the file is cleaned up and no shared paths are touched. That needs the support/TempDir.h include, and the helper may need to be written or checked. Running with a part count of 1 still covers the case where nothing is split.